The splitter's output side is tied to libtiff: the platform layer can only create an output page as an already-open libtiff write handle in a mode derived from the input. The page copier needs to lay out each output file's bytes itself, so output files should be plain files that it can write and read back at chosen byte positions, then sync and close with failures reported. Everything that protects the input must hold as before: a name that is the input is refused, the old file is removed, and the new one is created exclusively.

Today the header offers CreateOutputTiff, which takes a libtiff mode string, creates the file and hands back a TIFF*. The caller builds that mode with OutputModeFor so the output keeps the input's byte order and classic or BigTIFF format. SyncTiffFile then works on the TIFF*; on Windows it digs the handle out through TIFFFileno to flush it. Because the copier wants to place bytes at explicit offsets rather than go through libtiff's writer, creation and I/O have to split. The caller would pass two small adapters, WriteOutput and ReadOutput, as callbacks over a void*.

I'll declare an opaque OutputHandle in the header, defined per platform: an fd on Linux, a HANDLE on Windows. Around it go CreateOutputFile, WriteOutputAt, ReadOutputAt, SyncOutputFile and CloseOutputFile. Offsets and sizes are uint64_t, so the header needs <cstdint>. Offset-carrying calls (pwrite, and an OVERLAPPED offset on Windows) mean there is no file pointer to keep in step. I considered keeping a libtiff handle with custom procs, but that still ties the file to libtiff's idea of layout.

There are edge cases. A write or read may come up short, so both loop, and on Linux pwrite retries on EINTR. Windows caps each call at 0x40000000 bytes so the DWORD length fits. A read that reaches the end of the file returns 0, as the header promises. On Linux I'll check the input directly, using lstat, then stat through a symlink, then SameFile. The read-only check and the unlink happen only when something exists under the name. A failed malloc must log, close the fd and return NULL. SyncOutputFile stays a no-op on Linux, because the single syncfs covers it, and it flushes on Windows. CloseOutputFile frees the handle and reports whether the close succeeded.

In the caller, outputTiff becomes outputFile and OutputModeFor goes away. Every place that closed or synced the output TIFF still needs a look, to switch it to the new calls. Tests should cover these cases: creating over the input, over a hard link of it, or through a symlink to it is refused, and the input is left intact. A read-only file under the name stays. Bytes written at an offset read back the same. A read past the end fails. Close returns 1 on a normal file.